On exit, the shared media player is torn down as a child of the application object while that object is already being destroyed. If a decoder is still in its pipeline at that point, it removes its pads into a half-destroyed player. Shutdown should be clean and crash-free, even with playback active.

Right now mediaPlayer() creates the QMediaPlayer with the application as parent and relies on that. The comment says the player never outlives the multimedia backend. That is true, but it ignores when the deletion happens. Child deletion runs inside the application's destructor. By then the application is partly gone, and the pipeline may still hold a decoder that removes pads into the dying player. Other long-lived objects have the same problem. The network manager and the web-engine profiles are moving to qAddPostRoutine, which runs at the start of the application's clean-up while the object is still whole. I follow that pattern and register a releasePlayer routine when the player is created.

Deleting the player early is not enough on its own. The pipeline first has to settle, so I call stop() and then setSource(QUrl()) to remove the decoder, and only after that delete it. The state holds a QPointer, so a player that was already destroyed is simply skipped. Registration happens only after the nullptr returns for an unusable backend, so nothing is registered in that case. A test should quit the application while media is playing and check that there is no crash, and that the player is gone before the application's destructor runs.